Copying between two textures of the same description currently runs a full GPU kernel, which is slow for large frames. It should become a plain image copy. The concurrency test must still exercise many threads binding arguments to one shared kernel at the same time.

Right now the concurrency test has each thread upload its pixels and build a destination from the upload's own description. It then bounces the frame back and forth through a PassKernel ten times. PassKernel is about to gain a fast path: when source and destination share a description and a queue, it enqueues an image-to-image copy and binds no kernel arguments. Both textures here match, so the test would quietly stop doing what its comment promises. It would no longer keep the threads binding the shared kernel.

One option is giving the destination another pixel format, but that changes the data the test checks. Instead I use a generic Kernel on "kernel_crop" with both extra int arguments (indices 2 and 3) set to zero. This is probably an identity crop, but the kernel's argument layout still needs a check. It binds more per-dispatch state, which gives a race more chances to show. A captureless lambda would otherwise convert to the wait flag, so this relies on the new templated constructor. I raise the loop to 20 dispatches. The test should still pin that every thread reads back exactly its own pixels.